Mid-measure key changes can be placed at the wrong position when measure positions grow large, for example with high divisions or long measures on platforms where `long` is 32 bits. Where a key takes effect should be recorded at the full precision used for the other measure positions, so keys apply from exactly the right place everywhere.

`PartReader` records each key change in a measure in `_keysFrom`, paired with the position where it starts to hold. That position is stored as `long`, and each measure starts with an entry at `0L`. `_divisions` is `long long`, and `_pos`, the running position it is compared against, probably is too. On platforms where `long` is 32 bits, such as Windows, a position that fits in `long long` gets truncated when stored. The later lookup of which key holds at a given position then compares against a wrong value, so a note can be given the wrong key.

I'm widening the pair's first member to `long long` and making the initial entry `0LL` to match, so `make_pair` deduces the same type. I still need to check every place that pushes to or reads from `_keysFrom` for narrowing casts or `long` temporaries. A test should use a part whose divisions push a key-change position past the 32-bit range, then check that notes before the change get the old key and notes after it get the new one.